Moving the pointer over the drawing window costs far more than it should. The cross-hair, the marker and a change of cursor mode or cross-hair size each ask for much larger areas to be repainted than the pixels that actually change. Some ask for whole window rows and columns three pixels thick, others for the entire window. Tall, narrow strips are also slow to draw locally. On a remote X display, every such repaint turns into image traffic. The window should repaint only the row and column that an arm leaves or enters, and draw those strips cheaply.

Today updateCrossHair asks for a three-pixel band around each arm, sized from crossHairRect, and does not clip it to the window. updateMarker asks for whole rows and columns of the window, also three pixels thick, whatever the marker's reach. setCursorMode and setCrossHairSize both call update() on the whole window, even when nothing visible changes: for example, switching between two modes that both hide the cross-hair, or setting the size it already has. paintEvent then copies each rectangle of the region from the screen image in a single drawImage call.

That last step is a second cost. A drawing call of more than about 96 rows is handed to Qt's worker threads regardless of its width. For a strip one pixel wide, that hand-over costs many times the drawing itself. So a vertical arm, and the repaint of the column under it, are slow even locally. I'll introduce kPieceRows = 64 and split narrow rectangles (width at most kPieceRows) into pieces of that many rows. Wide rectangles are left whole, since they benefit from the threads. In paintArms, a vertical run also ends once it reaches kPieceRows rows, so the arm is drawn in the same sized pieces. The horizontal arm is a single row and needs nothing.

For the invalidation, I want one helper, updateArms(c, reach), that asks for exactly one row and one column through c, reaching `reach` pixels each way, intersected with rect(). This relies on paintArms painting just that row and column with antialiasing off. I'd rather rely on that than keep the old one-pixel margin, because that margin triples the strip. Both the update and the paint round with toPoint from the same position, so they agree on the pixel. The reach needs guarding. A negative value becomes zero, and the value is ceiled and capped at 1e6 before the conversion to int, so a huge or infinite reach cannot overflow the rectangle arithmetic. The clip to the window then cuts it to size.

The marker gets markerPixel, which folds together the shown flag, the finiteness check and the 1e6 bound that paintEvent already applied. updateMarker and paintEvent then agree on when the marker exists and where it is. updateMarker passes m_marker.reach rather than the window's extent. In updateCrossHair, the second call is skipped when the new position equals the old one. setCursorMode repaints the cursor's arms only when the cross-hair's visibility flips, meaning the mode moves to or from 0. It calls updateArms directly because updateCrossHair bails out when the mode is not 0. setCrossHairSize returns early on an unchanged size. Otherwise it repaints the arms at the old size and then at the new one, so the longer of the two is covered whether the cross-hair grows or shrinks. crossHairRect goes away and the header gains the two new declarations.

The render surface needs the same care on its side. refresh() should no longer ask for the whole window. drawEntity should report only the area a figure touches, and for exclusive-or figures only the pixels that changed. Restoring the snapshot should copy back only what changed since it was taken. Otherwise the window-side savings are swamped.

A test should run the program on the test X server through the traffic meter. It should check that moving the cursor one pixel puts images only on one-pixel strips along the arms and nowhere near the window's area. Setting the same cross-hair size, or switching between two modes without a cross-hair, should send no image. A marker whose reach is far smaller than the window should put strips no longer than about twice its reach. Moving the marker well beyond the window should not throw the repainted area out of bounds.